In the main window, the button for the colour reference panel is greyed out because that window is missing from the build. It should open the reference page and lay it out next to the main window across the whole desktop. A colour can then be compared against the reference.

Right now BuildControls disables bsSkinButton2 and bsSkinButton6 together, since their windows do not exist yet. The reference panel now exists as TfrmColorPanel, so button 6 can come out of that disabled list and be connected in BuildCommands to a new bsSkinButton6Click. The handler creates the panel once and keeps it in a QPointer member on TfrmMain. If the panel is destroyed, the pointer clears itself and the next click creates it again. While it exists, hidden or shown, clicking reuses it. Following the bsSkinButton11 pattern, the header only needs a forward declaration of TfrmColorPanel, and QPointer has to be included.

For the layout, I move the main window to (0,0). I then size the panel to fill the rest of FDesktop.VirtualDesktop() to its right, using the full desktop height. I call showNormal before setGeometry so that an earlier maximise does not override the geometry. After that I raise and activate the panel.

The panel is sized this way, so the skin frame needs SetResizable and an optional maximise button. A test should check three things. Button 6 is enabled. Clicking twice reuses a single panel. The panel's geometry starts at the main window's width and spans the remaining desktop.